Key lookups treat some Latin letters' upper and lower case as different keys. For example "ž" and "Ž" come out as distinct keys, so a lookup can miss a row whose key differs only in the case of such a letter. Key comparison should ignore case for these letters exactly as text search already does.

For text key columns, keyValue strips trailing spaces and then case-folds with its own rule. It uppercases a–z and Latin-1 0xE0–0xFE except 0xF7. In the 0x100–0x17F block it lowers every odd code by one, with a few exceptions. That works where the capital is even and the small letter odd, as with Č/č. But in stretches such as the one holding Ž (0x17D) and ž (0x17E), the capital is the odd code. So Ž is turned into 0x17C, which is ż, while ž stays as it is. The two never meet, and Ž is wrongly equated with ż.

Rather than patch more exceptions into this loop, I want keys to use the same folding as the search. I'll replace the loop with LikePattern::fold, so there is one place to get the pairs right. I still need to check that fold covers these reversed-parity ranges and the Latin-1 cases, and that it can be called from here. Tests should check that "Ž…" and "ž…" find the same key, that Ž no longer matches ż, that Č/č and ASCII still match, and that trailing spaces are still ignored.